When a preview player is asked to open a file it cannot play, it stops whatever file it was already playing and is left empty. It should instead keep the current file playing at its place and report failure. Switching between playable files should also happen without an audible gap.

Right now TAudioPreviewPlayer::Begin calls End() before it even tries TAudioDecoder::Open. A missing, unknown or textual file, a clip with no sound track, or an empty path therefore silences the playing file and leaves nothing behind. The fix is to open the decoder first and return false before touching the current state. Only then do I end the old file and attach the voice. I do that inside LockOutput/UnlockOutput so the output never sees the last voice leave and close, which would be heard as a gap. If AttachVoice fails, Begin returns false. Duration is written only after success.

The header comments on Begin and on AudioDemoBegin need to describe this. The failed-begin test should check several things for each bad file: a playing player stays Running, State stays 2, the position keeps advancing, and duration is untouched. An empty player must stay empty. A second test can use SDL's disk driver, which probably restarts its output file whenever the output opens. If the first file's sound is still in that file after a replacement, the output stayed open.